Catalogue texts are looked up by bare integer indices, and each source file declares its own local constants for them. The same numbers (foil thickness 84 and wave height 85, for example) are repeated in several files and can drift apart or get mistyped without the compiler noticing. Text references should be named, shared and type-checked across the code.

This file declares DiameterText, FoilThicknessText and WaveHeightText as local int constants (82, 84, 85) and passes them to PageText. The profile table pairs an int with a pointer to the value string. Other files repeat FoilThicknessText and WaveHeightText with the same numbers, so any integer is accepted as a text reference and a wrong or outdated number compiles without complaint. The project now has a shared strongly typed TextId enumeration, and PageText and CatalogueTextIn take it, so I switch this file to TextId::RotorDiameter, TextId::FoilThickness and TextId::WaveHeight. I drop the local constants and change the pair's first type to TextId. I leave the row constants (HeadingRow, FoilRow, PlateRow) as ints because they are layout positions, not text references.

The loop destructures the pair into text and value and then uses text as before, so only the element type changes. I still need to check that the enumerators map to the same catalogue entries as 82, 84 and 85. A test should print the rotor block in each language and confirm that the diameter, foil thickness and wave height labels are unchanged.